The results window keeps a private copy of what it last displayed: its rows, verdict and yellow column. That copy survives unloading, but nothing uses it, and it makes the model harder to reason about. The window should forget its rows when it is unloaded, as New does. It should remember only that it has been shown at least once.

Right now, ResultsWindowModel carries an optional LastShown record built by currentShowing. showResultsAndConfirm fills it in every time the window is displayed. unloadResultsWindow builds a fresh model and carries both EverShown and LastShown across into it. The record is probably unused by any caller, so it is dead state that every unload has to copy. Dropping the ResultsShowing struct, the field, currentShowing and the array/optional includes leaves only what the window really needs. Unload then resets the model to a default value and keeps just the EverShown flag. I'll also drop the utility include in the grid source, since nothing there moves a value anymore.

The test that checked LastShown surviving an unload has to go. In its place, a test should finish a deal, unload, and check three things: Loaded is false, Grid1 is empty, and EverShown is still true. It should then reopen the window through MNU_RESULTS_Click and confirm that deal row 1 has its number but no score. The window should rebuild from the current game rather than from any stale record.